When there is no print field listing, the batch/set selection dialog still shows an active "Listing" button that does nothing when pressed. That misleads users. The button should appear disabled when there is no listing to run. When a listing exists it should work as before, with the dialog staying open.

Right now `choose` always hands `selectFromList` a non-empty lambda that quietly checks `s.listing` inside itself. So the dialog can't tell a real listing from an empty one. `SelectionDialog` adds the "Listing" button whenever `list.hasListing` is set, and that button is always enabled. I'll have `choose` leave the `std::function` empty when `s.listing` is unset. An empty function becomes the contract for "no listing", and I'll document it on `ViewerScreens::selectFromList`. The Qt dialog then sets the button's enabled state from `static_cast<bool>(listing)`, and it keeps the null check in the click handler. I'm disabling the button rather than hiding it so the layout stays stable.

The fake screens in the viewer tests need to record per dialog whether a listing was offered, and they need to be able to press it. The Qt test should pin down four things. The button is disabled with `{}`. It is enabled with a callback. A click runs the callback exactly once. The dialog stays visible afterwards.